Hex digit decoding is written out twice. The canvas background colour parser has an inline lambda, and the texture colour field parser has a helper of its own. I want both to share a single definition, so the two can't drift apart and later colour parsing can reuse it.

Right now makeCanvas checks that the background is exactly seven characters starting with '#', then decodes three byte pairs with a local hex lambda. Any character outside 0-9, a-f and A-F makes that lambda return -1, which marks the colour invalid. The texture parser's parseColour does the same thing through its own file-local hexDigit, and the body is identical. I'm moving to one shared hexDigitValue in the number-text utility header, since that header already seems to be the home for text-to-number parsing. Promoting one of the local copies would tie the other file to an unrelated module.

The behaviour has to stay exactly the same: uppercase and lowercase both accepted, and -1 for anything else so the existing high >= 0 && low >= 0 and high < 0 || low < 0 checks still work. Both call sites need the include. The texture file probably has it already, but I should check. A test should cover mixed-case input like "#aBcDeF", rejection of "#12345g", and the "white" default.